Every `String` keeps its characters in a separately owned `std::string`. Creating one therefore costs two heap allocations, and concatenation builds a temporary string before wrapping it. This adds up on hot paths such as joining a base directory and a relative name for every file an export copies. I want each `String` to hold its characters in a single allocation together with the object itself. Its text should stay NUL-terminated and be readable as a view. Lookup, substring, concatenation and compare results must not change.

Today `String` wraps `m_text`, a `std::string`. `create(std::string_view)` copies the text into a `std::string` and then news up the `String`, so there are two allocations. `concat` reserves a `std::string`, appends both parts, and moves the result into `create(std::string&&)`. The move overload saves a copy but not the second allocation, so adding more rvalue overloads won't help. The real fix is to put the bytes right after the object. I'll allocate `sizeof(String) + length + 1` raw bytes with `::operator new`, placement-construct the `String` with its length, and write the trailing `'\0'`. On top of that goes a construction path that takes a length and a callback filling the buffer. Then `create`, `concat` and the path join in the filesystem client can write straight into the final storage with no intermediate string.

With `m_text` gone, `str()` becomes a `std::string_view` over `data()`/`m_length`. Every caller that bound `const std::string&` to `str()` has to change. Most take a view: the syslog stream, `breaksEntryLine`, `filled`, `keepCreated`, `isTargetName`, and the backend's `progressText`. Callers that really need an owned string go through `stdString`, which also covers a null `Ref`. One thing still needs a look: freeing must match the raw allocation, so whatever `Ref` does on release has to run the destructor and `::operator delete`. A plain sized `delete` of a `String` would pass the wrong size.

Behaviour should stay as it is:
- `find` with a null needle or no match returns the length.
- `findLast` returns -1 when the byte is absent.
- `substring` at or past the length gives an empty string.
- `concat(char)` goes through a one-byte view.
- `concat` with a null `Ref` copies `this`.
- `compare` against null compares with an empty view and still maps the result to 0, 1 or 2.

Tests should pin down:
- content and length after creation, including the empty string;
- the trailing NUL;
- each of the edge cases above;
- the path join with and without a trailing slash on the base.